The 4 MB size at which picture buffers stop coming from the reused heap and get a fresh mapping is written twice: once in main's mallopt call and once in the pixel-buffer sizing code. If one of them is changed and the other is not, the huge-page path goes wrong without anyone noticing. Both places should take the size from one definition.

Right now size_pixels checks its own file-local kFreshFrom, set to 4 << 20. Main passes a bare 4 << 20 to mallopt(M_MMAP_THRESHOLD). The two numbers agree only by coincidence. size_pixels relies on buffers at or above that size getting a fresh mapping that nothing has touched yet, so that advise_huge_pages can apply before the first fault. If main's threshold moved and kFreshFrom stayed put, buffers could come out of the heap with bookkeeping and neighbours nearby, or large buffers could miss the advice.

I'll declare one inline constexpr kMappedPixelBytes in the pixel-buffer header, with a comment saying that main sets the allocator's threshold from it. size_pixels will compare against it. Main will include the header and pass int(kMappedPixelBytes), since mallopt takes an int. 4 MB fits, but the cast would quietly truncate values far past int's range. I also need to look for any other place that repeats 4 MB. A test can assert that the threshold main sets equals kMappedPixelBytes and that the boundary stays at >=.